The scene loader reports only true or false, and it reaches the player, the message pump and the message box through an interface that the main window has to implement. Because of that, the real cause of a failed load (which file could not be opened, why the movie could not be made) is thrown away. Callers also cannot tell "no package access" apart from "cannot save" or "the player refused the movie". A player that throws while being given a movie escapes the loader entirely. I want a load to report how it ended, log the causes that the user messages leave out, and survive a throwing player.

Today SceneLoad takes a SceneHost, an abstract class with SetMovie, ProcessMessages, ShowPlain and Regional, which TForm1 privately implements alongside its other host roles. The function returns a bool. On the open failure it shows kNoPackageAccessMessage and returns false, and the underlying Status is dropped. The conversion is reduced to .ok(), and the catch for std::exception swallows what() without recording it. host.SetMovie is called bare, so an exception from the player leaves SceneLoad. The header also owns kPackageFillerBytes, and the test rebuilds a sealed package on its own from that constant plus the encryption and digest code, so the package format is described in two places.

I'll replace SceneHost with a plain struct of references to the narrow ports that already exist: TShockwaveFlash, MessagePump, Dialogs, the RegionalSettings and a LogPort. That way the loader no longer dictates an interface to the main window. Passing ports is better than growing SceneHost with a log method, because the main window is being split apart and shouldn't keep implementing the loader's needs. The bool becomes an enum: Loaded, NoPackageAccess, NoSaveAccess, and NotTaken. NotTaken means the movie was made but the player threw on the Movie write. A small wrapper catches that exception, logs it, and returns false. The open failure logs whichever status actually failed. The conversion keeps its Status, and an exception there becomes an Io status carrying what(), so both failure paths log a message. The filler size and the key text move into a package module, and the converter asks it for the movie length rather than subtracting a constant itself.

The test host then implements the ports directly and converts itself to the ports struct, and it records log lines. Sealing in the test should use the shared package helpers. Tests should pin the enum value for each path, check that a log entry exists on each failure, check that the user-visible dialogs are unchanged, and check that a throwing player yields NotTaken rather than an escaping exception. TForm1's wiring also needs updating to build the ports.